The "start with the session" switch in the preferences cannot be trusted today. It should show whether Timeglas really starts at login, and that answer comes only from the autostart entry in the user's config folder. The entry may have been written by us, hidden by the session, or turned off with GNOME's tools. Switching it on should write a working entry, and switching it off should remove it, without error if it is already gone. The program path in the entry must start the program even when it holds spaces, quotes, dollars, backslashes or percent signs.

The preferences tests cover only the stored settings: the defaults of a fresh install, what survives a restart, and the owner-only file. Nothing checks the autostart entry. Each test gets a fresh temporary directory from `init()`, but `XDG_CONFIG_HOME` is left alone. Any test that touches the autostart entry would then write into the developer's real config folder and could switch their own login start on or off. So `init()` should first point `XDG_CONFIG_HOME` at a folder inside the per-test directory. The popover test already opens its context that way, and the single-instance test does the same with `XDG_RUNTIME_DIR`.

The need is this. If the switch keeps its own idea of whether autostart is on, it drifts from the truth as soon as the session or another tool edits or deletes the entry. I want the entry file to be the only source. `Autostart::isEnabled()` reads `Autostart::entryPath()` and decides from what it finds. A plain entry counts as enabled. `Hidden=true` or `X-GNOME-Autostart-enabled=false` counts as disabled. Those keys count only inside the `[Desktop Entry]` group, so a `Hidden=true` under a `[Desktop Action x]` group must not switch it off. A naive search of the whole file for "Hidden=true" would get that case wrong, so it needs its own data row.

Writing happens through `Autostart::setEnabled(enable, program)`, which returns an error string that is empty on success. Turning autostart on writes a fresh entry rather than patching whatever is there. The entry starts with `[Desktop Entry]` and has `Type=Application` and the `Exec` line, and no `Hidden` key may be left over from an entry the session had hidden. Turning it off deletes the file instead of writing a hidden entry. That way "the file exists" and "enabled" stay the same thing, and the test can check both after each step. Removing a file that does not exist must still succeed. To pin that down, the test runs each data row through the sequence !enabled, enabled, false, false, true. That covers flipping either way from whatever the row wrote, a repeated removal, and a rewrite at the end.

The `Exec` value is the other risky part, so I want `Autostart::execValue(program)` as a pure function to test directly. A desktop entry's `Exec` has two layers of escaping. A plain path goes in unchanged. A path with a space gets double quotes. Inside quotes, `$`, `"` and backslash each need a backslash. Then the string-value escaping of the key file doubles every backslash again, so one backslash in the path ends up as four in the file. `%` must become `%%` so it is not read as a field code. A newline cannot be written into a key file value at all. For that case the function returns an empty string, and I expect `setEnabled` to report it as an error rather than write a broken entry. That still needs a look on the writing side.

The data rows spell out these exact outputs: plain, a space, a dollar and a quote together, a backslash, a percent, and a newline. I did not pick other options the code itself suggests. Always quoting the path would make the common case harder to read in the file, and percent-encoding is not what the spec asks for. The test for the written entry uses `/usr/bin/timeglas` and checks for the exact `Exec=/usr/bin/timeglas` line.

Other parts of the project probably need matching work. The Autostart code has to exist with these functions, the test target has to link it, and the settings UI should read the switch from `isEnabled()` each time it is shown instead of from a stored preference. If a preference for autostart is still stored somewhere, it should probably go, and I still need to check for that.